The end-to-end test for connectors does not keep up with how connectors are now routed. When rectangle A is moved, the connector to rectangle B no longer runs straight down and then across. It leaves A to the right, bends half-way, and enters B from the left. The test still expects the old three-point path, both after the move and after the document is saved and reopened, so it fails. Separately, each end-to-end test repeats the same setup: skip without a virtual display, make a temporary settings folder, build file paths and a File Save script. That setup should be written once and shared.

ConnectorRoadTest has its own SetUp. It skips when e2e::CanRun() reports no xvfb-run, takes a folder from e2e::TempFolder() and asserts the folder is not empty. It also has a Path helper and a Save helper that scripts "file <path>" followed by menu 57604. Other end-to-end tests probably need exactly the same thing, so I'm moving it into a shared e2e::RoadTest base in a small header. ConnectorRoadTest then just derives from it and keeps its name, so the TEST_F cases don't change. I'm keeping the behaviour identical, including the skip message, so nothing else in this file depends on the move.

The real failure is in the expected paths. CHyperView now also derives from CLineRouterView, so connectors are probably routed by that router rather than by the old straight drop-and-turn. After the move, the start point stays at {200,150} and the end at {300,250}. The route now goes out horizontally to x=250, which is half-way between 200 and 300, then down to y=250, then across into B. So the path is {200,150},{250,150},{250,250},{300,250}, four points instead of three. For the reopened document the start is at {200,90}, so the path becomes {200,90},{250,90},{250,250},{300,250}. I'll add a short comment saying it leaves A to the right and enters B from the left, because the numbers alone don't say that.

The test should still check that the connector exists and that its end is "Border2" after the move. After reopening, it should check that the start is "Border1" and the end is "Border2". The deleted-document check stays as it is. Pinning the full vertex list, rather than only the endpoints, catches any regression in where the bend falls. It also catches a bend that is lost when the document is saved and loaded again.